The package details in the app context are built by passing five values in order to ws::PackageDetails. Several of them are plain strings, so a swap or a reorder of the struct's members would compile without error and quietly mislabel name, authors or description. Each value should be visibly tied to its field.

Right now build_app_context fills context.package with an aggregate initializer that lists PRODUCT_NAME, the moved version, PACKAGE_AUTHORS, PACKAGE_DESCRIPTION and PACKAGE_SHORT_NAME by position alone. The reader has to know the member order of PackageDetails to tell which is which. The compiler can't catch a mistake either, because name, authors, description and short_name are probably all string-like. I'll switch to C++20 designated initializers (.name, .version, .authors, .description, .short_name). Now a field rename fails to compile, and a designator out of declaration order is rejected rather than silently misassigned.

I'd rather not add a constructor or a builder, because designators keep the type a plain aggregate and need nothing else to change. Two things still need checking. The designators must follow the struct's actual declaration order. The project must also build as C++20 on every compiler it targets. Behaviour stays the same, so a test only needs to confirm that each package field holds its expected constant.